Customers who bring in an existing DDP fileset have no way to use it as the master in the workspace today. They want to pick the fileset's folder from the File menu and have its disc become the project. The disc's tracks and audio come from the fileset, so they must not be edited and no files may be added to them. The header fields stay editable. Before a new fileset is written, the customer should be told what will differ from the original, so nothing changes without their knowing.

Right now the main component holds a ProjectDocument, the workflow and the commands, but no DDPMaster. isEditingLocked() reflects packageState.editingLocked and nothing else. When a disc is replaced, showReplacedProject clears the undo history, swaps the scratch content in and refreshes the views. WorkflowSteps::projectReplaced treats every replaced disc as a disc of individual files and enables Step 1 unconditionally. A fileset taken as the master would therefore get an editable grid and a Step 1 that adds files to the image. Neither is acceptable.

I plan to keep a DDPMaster owned by the main component and let its presence drive the behaviour. isEditingLocked() will also return true while it exists, and a new acceptsFiles() on the workspace interface will return false, which WorkflowSteps uses to keep Step 1 disabled. The open goes through document->replaceProject, the same path as opening a project, so the existing save prompt and replacement handling apply. The scratch disc is read by a temporary DDPMaster. A second one, bound to the live project, is held in openedMaster until showReplacedProject moves it into ddpMaster. That single move also ends the master whenever any other disc arrives, because openedMaster is then empty. If the user cancels the chooser or the read fails, nothing is parked.

validateProject also has to ask ddpMaster->confirmDifferences() so the customer hears the differences before anything is written. A test should check four things: opening a fileset locks the grid and disables Step 1, opening an ordinary project afterwards clears both, a failed open leaves the current disc as it was, and declining the differences stops validation.